The main menu window of the case import tool forgets too much. It always opens at the same fixed spot and at its natural size, and it never remembers where the user last put it or how large they made it. Every file dialog starts in the program or data folder, even right after the user has picked a file somewhere else, and the two dialogs carry no title to tell them apart. Focus does not start on the file to import. Choosing the case list empties the case key box. When a job ends, nothing on screen says whether it worked.

Today the constructor builds the controls, shows the Session fields and moves the window to kWindowLeft and kWindowTop. Its size comes only from the layout's hint, and closeEvent closes the browsers and nothing else. SelectFile and SelectFile2 both ask the chooser for a file starting in MyDir, or in AppDir when MyDir is empty, so the folder the user just browsed to is lost on every call. FillList clears the box and then clears its edit text, which means that opening the ID or version list, or filling it again, throws away the key the user is working with. RunJob shows the fields and reports a failure through notifier_, but it never says in the window itself whether a job ran or failed.

For placement I mean to use a small shared helper pair that stores the window rectangle under a key, so the main window and any later windows share one mechanism. The constructor hands it a fallback rectangle: the old reference corner, with a width of at least kWindowWidth so the long paths fit, and the layout hint when that is wider. closeEvent saves the place. For the dialog folder I keep dialog_folder_ in memory and also write it to the same settings store under its own key. DialogFolder() returns that folder once one exists and falls back to the old MyDir/AppDir rule otherwise. The chooser also gets a title argument, so the ICSR and J-item dialogs can be told apart, and the FileChooser interface and the test fake both need that extra parameter. SelectFile2 stores the folder only when the user actually picked a file. A cancel still clears TargetFile2, as it does now, but it must not reset the remembered folder.

FillList now saves the current text, refills the list, and puts the text back selected, so the user can type straight over it. Setting the edit text fires editTextChanged, which sets the Session field to the same value, so nothing changes there.

For the job outcome I add a status line widget that shows the current case key and the last job's name, its end time and the first failure, if any. I fold the old FieldsNotifier into a JobNotifier that RunJob owns. Every job then gets the notifier that refreshes the fields, where before only the import and reset jobs got it. RunJob's catch blocks send their errors through the same notifier, so a thrown error is recorded as the first failure and the fields refresh without a separate ShowFields call. An empty failure text becomes "?" so that an empty string still means success. The job names given to RunJob are the button captions, which makes the status line match what the user clicked. The case key display updates whenever the ID or version text changes, and once at startup.

Focus goes to target_file_ after an explicit tab order is set, so the first keystroke lands in the file box and not on a button. The header has to declare the new members, AddFieldRow and BuildFileBox for a grid layout, and the status_line_ pointer.

Tests need a clean settings store before each run, so MainWindowTest::SetUp clears it. A test should check that the first dialog starts in MyDir and then in the folder of the file chosen, that a cancelled J-item choice keeps the folder, and that each request carries the right title. It should also check that refilling the lists keeps the ID, that a failing job's first message reaches the status line, and that the window comes back at its saved place.